When the program writes the last record to a radio and then closes the serial port, the end of it can go out garbled. Closing the port restores the device's earlier settings at once. Bytes still held in the driver or in a USB cable's buffer then leave at a different speed. Writing a radio must deliver every byte at the agreed speed before the port is released, and a drain must mean the bytes have actually left.

Today `drainOutput` loops until Qt's own write buffer is empty and then returns `port_.isOpen()`. That only shows the bytes reached the OS driver. On a USB serial adapter the driver and the cable can still hold a queue, and at 9600 baud that queue empties at about a millisecond per character. `close()` clears `received_` and closes the port straight away. Closing restores the previous line settings, so the tail of the last record can go out at the wrong speed.

I'll add a private `waitForSent(deadline)`. On Unix it polls `ioctl(TIOCOUTQ)` on `port_.handle()`, sleeping 2 ms between polls, until the count is zero or the deadline passes. Elsewhere it simply returns true. `drainOutput` will return `isOpen() && waitForSent(deadline)`, so it shares the caller's deadline. `close()` will wait up to 500 ms before closing. If the ioctl fails, the loop ends and treats the queue as sent rather than hanging. The header comment changes from "gone to the device" to "left the device". A test should pin down that `drainOutput` reports a time-out while the driver queue is still non-empty past the deadline.